The parameter-file reader and the command-line option parser each carry their own copy of the number-parsing rules. Both check for a whole number and its allowed range, and for a finite, non-negative real. The pair runner and the parameter-file reader each also decide on their own whether a patch radius is supported and print the warning. The copies already differ in detail: one radius check is a hard-coded list, the other asks the stereo rules. I want one definition of these rules and one warning, so that a value is accepted, refused and described the same way wherever it is given.

Today `read_int` in the parameter-file reader runs `strtoll` on the token and refuses it as "not a whole number" when nothing was consumed or anything is left over. It then takes `settings_limits_of(field)` and refuses on `ERANGE` or a value outside lo..hi. `read_double` runs `strtod` and refuses anything that is not finite or is below 0.0. The option parser's `whole_number` and `real_number` do the same steps with their own `snprintf` messages, truncating the text with `%.60s` and also checking for empty text. The radius warning exists twice: the reader calls `stereo_radius_supported`, and `run` compares against 12, 7, 4, 2 and 0 by hand. Nothing forces any of these copies to stay in agreement.

I'll move the rules into the settings code as `settings_parse_int` and `settings_parse_double`. Each fills in a value, a problem text and a `setting_text` kind. I don't want a plain pass/fail result, because the reader makes a distinction the option parser doesn't. Text that isn't a number at all may mean the fields in the file have shifted, so it goes to `refuse_shifted`. A real number that is out of range goes to the plain `refuse`. A kind of `SETTING_NOT_A_NUMBER` versus `SETTING_REFUSED` keeps that split. The option parser only needs to check for anything other than `SETTING_OK`. For the radius, one `settings_report_radius(sink, radius)` replaces both blocks. It should keep the two lines "Patch radius is not recognized!" and "Supported: 0, 2, 4, 7, 12". Once it exists, the reader no longer needs `stereo/stereo_rules.h`, and neither file needs `<cmath>`.

The token handling stays in the reader, because it belongs to the file format and not to the rules. A missing token, a zero byte and an over-long token are handled before any parsing. I'll fold these into `read_number_token`, which `read_int` and `read_double` share. The over-long case must still print "\"(a token of 63 characters and more)\" is not a whole number" (or "a number"). That is the same text the old `refuse_token` built, so the helper that built it can go. The small `refuse_number` helper maps the kind onto the right refusal and falls through on `SETTING_OK`.

There are edge cases the shared parser has to cover. The empty string must count as not a number, because the option parser passes it straight through. Overflow in `strtoll` must come out as refused rather than wrapping into an int. For doubles, "inf", "nan" and huge exponents that `strtod` turns into infinity must all fail the finiteness test. Negative values must stay refused. The message should be bounded to fit its 160-byte buffer, so the `%.60s` truncation probably belongs inside the parser now, since option text has no 63-character cap. On `SETTING_OK` the value must be written. On failure the caller returns without using it, and I initialise it to 0 anyway.

Other code probably needs a look. The declarations of the parser functions, `setting_text` and `settings_report_radius` belong in the settings header. Any other place that prints the radius warning or parses settings by hand should move over as well. I also need to check that the hard-coded list in `run` really matches `stereo_radius_supported`, because after this change only one of them will decide.

Tests should pin down that the same text gets the same verdict and message from the file and from the command line. That means trailing garbage, an empty value, an out-of-range whole number, overflow, a negative real and "inf". A shifted field in a file must still be reported as shifted, while an out-of-range value must not be. The over-long-token message must stay exact, and a radius such as 3 must produce the warning in both the file path and the pair run.